The MQTT publisher's waiting queue is capped only by message count (1000 by default). That was fine for short event lines. Now snapshot JPEGs go out on PREFIX/snapshot as well, so a broker that is down for a while can make a thousand pictures pile up in memory. The queue should also be capped by total payload size, dropping the oldest messages first. This keeps memory use bounded no matter how large the messages are.

Right now enqueue pushes onto waiting_ and pops from the front while waiting_.size() exceeds limit_, counting each pop in dropped_. That is the only bound, and it says nothing about how big the payloads are. I'll add a byte_limit_ next to limit_ and keep a running waiting_bytes_ total. enqueue adds the new payload's size and then evicts from the front while either the count or the byte total is over its limit. The loop also checks that waiting_ is not empty. That covers a single payload larger than byte_limit_: it evicts itself and the queue ends up empty, instead of looping on an empty deque.

The running total has to stay correct on every path that removes entries. send_waiting subtracts the size when it pops a message handed to mosquitto. stop resets the total to zero when it clears the queue. The constructor takes the byte limit as a second argument with a default in the header, so existing callers still compile. The test should fill a 3 MiB limit with ten 1 MiB snapshots against an unreachable broker. It should expect seven drops, then ten in total after stop. Exactly three fit because the eviction check is strictly greater than.